While the counter's work runs and pumps messages (for example, during 保存), text committed by an input method, such as Chinese characters, should behave like ordinary keystrokes. It should wait until the work ends, then land in the IMEI field after that field is cleared for the next order. Today it probably reaches the field in the middle of the work, so typed input is lost or mixed into the old value.

The work started by a click such as Click(save_) looks at the messages while it runs. Other tests in this suite show that keys arriving then are held back and replayed once the work ends, so a key typed mid-work goes into the IMEI field after it is emptied for the next order. Committed input-method text probably reaches the field by a different message than plain key presses. If so, it either slips past the holding logic and changes imei_ while the work still reads it, or it is dropped. I still need to check how that commit arrives and make sure it is queued with the keys, in order, rather than special-cased elsewhere.

The test should pin down both halves. In duringWork_, SimulateTyping("华为") followed by Application->ProcessMessages() must leave imei_ reading "861" during the work. After the work, the field should hold exactly "华为", with no leftover "861" and no doubled characters.